Seeking, position reporting and the progress gauge treat a song's frames as if each were one millisecond, but a frame is 1/44,100 of a second. Seeks therefore land in the wrong place and reported positions and percentages are wrong. Seeking, position and progress should all convert correctly between milliseconds and 44.1 kHz frames.

The sequencer's seek and the gauge behind `showProgress` appear to treat a frame number as milliseconds plus one. The old test encodes that: a 10,499-frame song counted as roughly ten seconds from frame 500, and `seekTo(7499)` gave start frame 7500. With real 44.1 kHz frames, a seek to a millisecond has to become a frame number in that unit. The gauge also has to measure elapsed time against the song's real length, counted from where the song actually starts (the flush frame when FlushBack is on), not over a raw frame range.

I am rewriting this test in real units. FlushCount is 442, which is 10 ms in. The song ends 441,441 frames in, 10 s after that. `seekTo(7010)` should start at frame 309142 and keep end frame 441441. The gauge should show 70 after the seek and 100 at 10,010 ms.

Rounding needs care. The related media-control cases pin the edges. An odd millisecond must pick the first frame that reads back as that same millisecond. A seek before the start clamps to frame 1, which reads as 0 ms. A seek past the end clamps to the last frame, which reads as 61,249 ms for a 61.25 s song.

The other tests that set totalFrames as milliseconds need the same rescaling.